Each version view in a document tab needs its own undo and redo history. Today a version shows only its layers and names, and nothing connects the view to undo/redo. The Undo, Redo and Clear History commands, their captions and the History panel should follow whichever version is active. Undoing or redoing should refresh the image and mark the version modified. Loading new layers into a view should start an empty history.

VersionView currently holds a Version, shows its layers through ImageView, and has accessors for file name, version name and the modified flag. Nothing records steps against those layers. History already works on a layer stack and reports changes through a callback, so the natural owner is the view. Each view keeps a History built over version_.Layers. The window asks the view for canUndo, canRedo and the captions, and it listens for a new imageChanged signal to refresh the menu, the buttons and the history list. setVersion must start a fresh History, because the old steps point at layers that are gone. The constructor must start one too. I hold it in a unique_ptr so it can be replaced.

The callback fires on record, undo, redo and clear. Only undo and redo actually change the stack, and the caller that records a step has already updated the image itself. A single revision counter can't separate these cases, so History gets a stackRevision. The view compares it with the last value it showed, and only on a difference sets Modified and calls updateImage. A jump through the history list would otherwise trigger imageChanged and rebuild the list while it is still being walked. So I add a detach flag that suppresses the signal, and the list refreshes itself afterwards. Tests should check that stackRevision moves only on undo and redo. It must stay put on record, clear and out-of-range positions.